The request read limit for the HTTP control server is applied through a setter after the listening server is built. The member also has a built-in 30-second default, so the configured value can be missed or overridden silently. The limit should always be the one the server was configured with, fixed when the server is built.

Right now `HttpControlServer::Impl` default-constructs its `ListeningServer` and calls `SetRequestReadLimit` near the end of the constructor. The member `request_read_limit_` starts at 30'000 ms, and the setter's own comment says the value applies only to connections accepted afterwards. So correctness depends on the call order and on remembering to call the setter at all. Also, `ConnectionLimits` carries its own 5'000 and 30'000 defaults, which could hide a value that was never passed through.

I'll give `ListeningServer` an explicit constructor that takes the limit and stores it in a const member, and remove the setter. `Impl` then builds `server` in its initializer list from `config.request_read_limit_ms`. That works because `config` is initialized first, as long as `config` is declared before `server` in `Impl`, which I still need to check. I'll zero the `ConnectionLimits` defaults so that any limit left unset shows up as an obvious zero instead of a plausible value. Any other place that builds a `ListeningServer` or a `ConnectionLimits` needs a look. A test should show that a configured read limit ends a request that is still arriving slowly once that limit has passed.